The generated sample portrait movies are too small. The ending and the encyclopedia show each character's face on a band below y 480 that reaches y 704, sliding it in from 200 pixels beyond the screen's edge. The samples are far smaller than that, so they don't exercise the real layout. The portraits should come at the size the ending shows them, 200 by 224. There are many portraits, so the sample set shouldn't grow greatly because of it. Every frame must still decode on its own, so a player can start anywhere.

Today the movie writer only emits uncompressed DIB frames: bitsPerPixel 16 means RGB555 and 24 means BGR, and the frame size is computed as the padded row width times the height. Portraits are tiny today; the encyclopedia test places the movie at 28 by 32. Scaling every portrait to 200 by 224 as raw 16-bit frames would multiply their bytes many times over. The pictures are flat-coloured art with long runs, so run-length coding over a palette fits well.

I'll let bitsPerPixel be 8, meaning BI_RLE8 frames over a palette of the movie's colours in order of first use, at most 256. A movie needing more colours should throw std::length_error, not quietly map colours together. Each frame is coded whole, with no skip or delta codes. Every row but the last ends with an end-of-line mark and the last row with end-of-picture, so any frame can be decoded without the one before it. I'm choosing this over a delta codec for exactly that reason. Literal stretches of three or more use absolute mode and are padded to an even length. The header also needs the palette and a per-frame chunk size, no longer the fixed DIB size. I'll expose the portrait size as named constants, 200 and 224.

The decoder converts through swscale, which probably takes PAL8 through YUV and blends neighbours. So it needs its own PAL8 path that reads the palette directly into RGB565. The encyclopedia test's movie size moves to 200 by 224. Tests should pin down three things: each portrait is 200 by 224; a small 8-bit movie decodes pixel-exact with runs, an odd-length literal and a one-run row, decoding frame 1 before frame 0; and more than 256 colours throws.